The drill's window state names its fields after form controls, such as label1, label2, tokuten, timeBox, label10, label11, timer1Running, timer2Running, showWindowVisible, shape1Visible and image2Visible. Session::Start also takes an enum of question counts that the UI has to cast back and forth. Anyone reading the session logic, the window code or the fuzz checker has to keep a map from control names to meanings in their head. I want the state to say what each field holds (question, answer, score, seconds, results, and so on) and Start to take the question count directly. Behaviour must stay exactly the same.

Right now WindowState is a snapshot of the practice window keyed by control names. tokuten holds the score and timeBox the seconds. label10 and label11 hold the seconds and score on the results panel, and timer1Running and timer2Running say whether the judge countdown and the seconds clock run. showWindowVisible, shape1Visible and image2Visible say whether the results panel, the correct-answer circle and the reward picture are up. The fuzz checker in this file reads every one of these. Its assertions only make sense once you translate the names, which is where mistakes creep in. One example is the check that label10 equals timeBox and label11 equals tokuten when the results first appear.

I'm renaming the fields in WindowState to their meanings. label1 becomes question and label2 becomes answer. tokuten becomes score, timeBox becomes seconds, and label10 and label11 become resultSeconds and resultScore. timer1Running becomes judgeTimerRunning and timer2Running becomes clockRunning. showWindowVisible becomes resultsVisible, shape1Visible becomes circleVisible and image2Visible becomes rewardVisible. The widgets keep their object names (Label1, Tokuten, ShowWindow and so on) because the layout still looks them up by those strings. Only the C++ members and state fields change. The caption defaults "Label10" and "Label11" stay as literal text, because that is the design text shown before the first results. The checker must keep comparing against those exact strings.

I'm also dropping the Option enum in favour of Start(int questionCount). The enum existed only to carry 71, 30 or 15 into QuestionTotal. The UI can carry the count itself as the id of each radio button in the group, which removes the selectedOption mapping. An alternative would be to keep Option and rename only the fields. But the harness already casts e.arg into Option, so arbitrary integers flow through anyway. An int parameter is more honest about what Start accepts. I need to check that Start still copes with any count the fuzzer sends, and that the checker's finishedSlot and everyKanaAnswered bookkeeping still reads QuestionTotal the same way.

In this file the changes are mechanical. send passes e.arg straight to Start. JudgeTick counts waiting ticks only when judgeTimerRunning was set before the event. ClockTick adds a second only while clockRunning was set. Stop and Again gate on stopEnabled and resultsVisible. The caption, score, seconds, phase, chart and unaccepted-press checks all switch to the new names. The logic of every assertion stays as it is. That includes score never exceeding kPointsPerQuestion times correct presses, and the seconds equalling the ledger.

Other code has to move with this. Session::Load, enter, Start, Press, advance, release and Again write the renamed fields. The practice window renames its widget members (question_, score_, results_, start_, stop_ and so on) and passes optionGroup_->checkedId() to Start. Any other readers of WindowState, such as the render code or other tests, probably need the same renames. The compiler will flag each one.

For testing, the fuzz run should behave exactly as before, with the same coverage counts and no new failures. That shows the renames are faithful. Two things are worth pinning down in particular. The results captions must copy seconds and score at the moment resultsVisible turns on. judgeTimerRunning and clockRunning must both track running(). A direct test should also show that Start with a count like 15 sets QuestionTotal to that count.